When a board is slow to give its first answer, the app reports it as unreachable within seconds, yet the load keeps trying and may later deliver content anyway. Screens then see a failure followed by a success, and they have to juggle that. Overlapping loads from one client can also each report an outcome. Each screen should hear exactly one outcome for the load it asked for last. A slow answer should show as a "still trying" note, not as an error.

Today `retryingAndTellingLate` sets a first-answer time-out, by default `kFirstAnswerTimeoutMs`, which tests can change through a global atomic. If the first answer misses that time, `failed` is called at once and a shared `ToldEarly` flag is set. `failingOnce` then holds back the load's final failure, but a later success is still delivered. So one load can produce "failed" and then "received". The threads list even keeps `m_pageStillTried` to cope with this. I want the delegate to get a separate notice, `answerIsLate`, at most once per load. It is empty by default, so screens opt in: settings updates its HUD text, the catalogue shows a note only on an empty grid, and the thread data source forwards it. The real outcome is then told as usual. This replaces the idea of an early failure plus suppression.

Each client state gets a `Load`. `beginLoad` cancels the current request and starts a fresh record. The late callback ignores a load that has been replaced or cancelled, and because the flag lives on the load, a thread's HEAD and its GET share a single late notice. The HTTP client has to offer a no-argument `late` hook, and I still need to check where its threshold now lives. Since the timeout setter is gone, tests that used it have to change. Retries become `kRetries = 5`, made at once, with the catalogue waiting 5 seconds between tries. Tests should check that a slow load produces one `answerIsLate` and then exactly one outcome, and that a superseded load reports nothing.